zmrcheck's trouble messages are only pinned down for a few cases. Several common failures have no test: a path through a regular file, a loop of symbolic links, a name that is too long, and a record on standard input that never ends. Escaping of a name right at the edge of the C1 control range is also untested. An unknown option reports the whole argument, not the one bad letter, in a form unlike other command-line tools. Each failure should get one clear line that names its cause, and an endless input must not hang the check.

The trouble table in EachTroubleIsNamed lists expected exit status, standard output and standard error for each failure. Beyond the missing file and the directory, it has no row for other operating-system errors. I add rows for ENOTDIR ("abc/x", where abc is a regular file), ELOOP (a symlink named "loop" that points to itself), and ENAMETOOLONG (a 300-character name, probably above the file system's limit). Each expects "zmrcheck: NAME: " followed by the system's text. That keeps the diagnostics on strerror wording, not on home-made phrases.

The endless record matters most. I link "zero" to /dev/zero and give it as standard input with the operand "-". The read must stop at a bound and report "not a record: more than 258 bytes long, not 256". It must not read forever or allocate without limit. The 258 is probably the record length plus room for a line ending, but I only need to pin down the message text. For escaping, the last C1 control, \xC2\x9F, must become \x escapes. The character right after it, U+00A0, stays as raw UTF-8. This catches an off-by-one in the range check.

Option parsing is moving to getopt-style handling, so clustered short options such as "-fd" and "--" work. Abbreviated long options such as "--fin" and "--rec=." are accepted too. Errors take the familiar forms: "invalid option -- 'x'", "unrecognized option", "doesn't allow an argument" and "option requires an argument". The old expectation quoted the whole argument '-\nx'. The new one quotes only the offending character, escaped as '\n', and still puts the backslash marker before the line. The CommandLine tests in the other test file have to change to match, along with rows for the new find-only options.